The message box routine behaves differently whenever a particular environment variable is set. That variable exists only so the death tests can keep fatal start-up boxes from appearing, yet it ships in the library and any process that inherits it silently skips its boxes. I want the library to decide only on whether an application object exists. The fatal start-up tests should still get their boxes answered and their caption and text written to standard error. The unknown-start-window test should check the full box (caption, lead and message), as the unreadable-definitions test already does.

Right now `message_box` reads `WINDOW_KIT_ANSWER_BOXES` with `std::getenv`. If the variable is non-empty, or if there is no `QApplication` instance, it writes "message box [caption] text" to standard error and returns the first button. The death tests set that variable inside the `EXPECT_EXIT` block before building a `KitRuntime` or calling `load_start_window`. The no-display test unsets it so that it really exercises the missing-application path. The library therefore carries a switch whose only purpose is to serve tests, and the header documents it as part of the box's contract.

I want to remove the switch from the library and keep only the application-object check. The header comment and the fallback code should both say only that without an application object the box goes to standard error. The `<cstdlib>` include and the `kAnswerBoxesVariable` constant are then unused and can go.

The tests still need their boxes answered. When `KitRuntime` manages to create an application, probably under an offscreen platform in the test setup, a real modal box would block the child process forever. I considered a hook inside `message_box`, such as a global callback, but that is a test seam in production code again under another name. Instead I'll give the tests a small helper, `answer_boxes_from_start()`, in a test-only header. It has to be armed before the runtime starts, because the box appears during construction. It has to answer whatever box comes up and write the box's caption and text to standard error, so the death test can match the output. How it finds and dismisses the box still needs care. A box that opens before the helper can see it would hang the test, so it should probably act from the moment the application exists.

This affects the expected output. The helper's line may not start with the same words as the library's fallback. I'll loosen the regex from "message box \\[" to "box \\[", which matches whether the library's fallback or the helper writes the line, since `EXPECT_EXIT` matches a regex against the output. The caption and the text of 运行时出错! followed by 错误信息： stay exactly as before. For the unknown-start-window test I'll add the caption and lead to the expected output, so that it also checks that a box appeared and not only that the message text reached standard error somehow.

The no-display test no longer needs to unset the variable, because the variable no longer exists. It still unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and it should keep proving that with no application object the fallback line reaches standard error and the exit code is 255. Other code or CI scripts that set `WINDOW_KIT_ANSWER_BOXES` should be checked. Setting it will now do nothing, so a test that relied on it could hang instead of failing.

The tests should establish three things. An answered fatal box prints its caption and full text. Both start-up failures end with exit code 255. The no-display path still falls back without the helper. The existing task-modal test should also keep passing: it shows boxes while an application exists, and nothing in that path changes.